Reading bus-logging groups is slow: every record's time and fields go through the general per-value read path, even when the layout is plain. A time stored as an unconverted little-endian 8-byte double on a byte boundary, and records in a data group that holds only this group, should be decoded straight from the bytes. The messages must come out bit-for-bit the same as the field-by-field path gives.

I want a fast path in the bus cursor. The time field can be copied straight from the record when the value reader says it is a whole, unconverted double at a fixed first byte. A compiled record plan can be used when the cursor hands out runs of same-group records. So the record cursor's tests should pin two things. The first is the run record size, which a compiled plan is built against. In the test where runs are handed out, it equals the 16 value bytes, while the stride also takes in the id. Where other records lie between and no run is given, it reads 0, which tells the bus cursor not to compile. The second is that the value reader's whole-double query holds for a plain float time channel at byte 0 and writes that offset.

The edge case I care about is the short record. The existing float-past-the-end test already covers Scaled on truncated records. Asking WholeDouble in that same test ties the claim "Scaled answers the 8 bytes as they lie whenever the record holds them" to one reader. The caller still checks that at plus 8 fits within the size before it copies.